When a stream configuration that has not been applied yet is replaced by a newer one, the older request is reported done right away, with no error. A caller who asked to leave a window out can be told it is left out while pictures still show it. Superseded requests should be answered only once the newer configuration is taken, with that outcome, and none should be lost.

Today, outside the stopping case, the setter moves `pendingDone_` into `superseded`, stores the new config and its `done`, and after `wakeUp()` calls `superseded(std::nullopt)`. A null error means success, yet nothing the older request asked for has been applied. The window it asked to exclude may still be on screen. Calling it later from somewhere else would need a second slot. Instead, when a callback is already pending, I wrap it together with the new `done` into one `pendingDone_`. That way the older request is answered when the newer config is taken, and it gets the same error. The new `done` may be empty, so I guard it. Repeated replacements nest, and the oldest request is answered first. The stopping path stays as it is.

The same early-answer problem exists a level up, in the stream controller. An exclusion asked for while a stream is being built has to wait for the stream that follows, or be answered on stop or shutdown. So the controller keeps those held answers and runs them only then. Tests should check two things. First, an exclusion given and then taken back during a rebuild gets both answers, and only after the final stream leaves the window out. Second, with real capture, no picture taken after the answer shows the window.